When pellucor-batch gets a file or folder name that is not valid UTF-8, such as a Latin-1 "café.eps" given on the command line or listed in a --files-from file, the name is decoded lossily. The result can name a different file that really exists: one whose name is the lossy text, with U+FFFD. That file is then converted in place of the one asked for. A folder named by --output, --report or --files-from has the same problem. Such names should fail and be reported, each next to its real path, and never stand for another file. Options that name such a path should be rejected as usage errors.

Today the batch tool reads its arguments with QCoreApplication::arguments() and decodes --files-from entries with QFile::decodeName. Both turn bytes that are not UTF-8 into replacement characters. The inputFiles comment says that a name found during a folder scan that is not valid UTF-8 is already taken as failed. A name that comes straight from argv or from a list gets no such check. So "caf\xe9.eps" becomes "caf\uFFFD.eps". If a file with exactly that UTF-8 name sits beside it, that file is converted, and the report says it succeeded. An --output folder given that way would send results somewhere else. This is a silent wrong-file bug, not a crash.

The fix on the tool side is to take arguments through Platform::Arguments(argc, argv) and list entries through Platform::TextOfName, so that raw bytes survive in the QString. inputFiles checks Platform::HoldsRawBytes on each path and records a failure with the shown text and a reason from FileSystem::UnfaithfulReason. That reason tells a folder from a file. parseBatchCommandLine passes --output, --files-from and --report through a nameOf check that throws UsageError. An alternative would be to open such files by their bytes and convert them anyway. The rest of the tool works in QString paths, though, and the folder scan already treats these names as failures, so failing them here too keeps one rule everywhere.

This file needs a test that really puts non-UTF-8 bytes into argv. QProcess::start takes QStrings, so it would pass the same lossy text I am trying to avoid, and the test would prove nothing. I'm adding BatchWithBytes: it runs /bin/sh -c with exec of pellucor-batch, and each argument becomes a $(printf '...') of three-digit octal escapes. The script is then pure ASCII, apart from PELLUCOR_APP_DIR, which I probably can assume is plain. QString::fromLatin1 on it is harmless. Command substitution strips trailing newlines, but none of these names end in one. The helper keeps Batch's timeout and exit-code handling.

The test sets each Latin-1 name beside its twin, the file named with the lossy U+FFFD text, and gives the twin different EPS data. The cases are a file found in a scanned folder, a subfolder "d\xe9j\xe0" that must not be searched, a pair named on the command line, and a pair listed in --files-from. That makes seven inputs: three twins and four failures, the skipped folder counting as one. The run should exit 1. stderr should say "Converted 3 of 7 files in ". Each failure should appear with the text ": the name is not valid UTF-8", or the folder's own message about not being searched.

To show that each twin is converted as itself and not in place of its Latin-1 partner, I compare each of the three output JPEGs with GhostscriptReference of the twin at quality 75. I also check that exactly three files land in the output folder. In the JSON report I count three "converted" lines and four "failed" lines whose reason mentions "not valid UTF-8". One catch: the shown path of a failed Latin-1 name is the same text as its twin's path. So the error check can only look for that text next to the failure message, and the reference images do the real work of telling the two apart.

Last, a second run gives --output the non-UTF-8 folder. It should exit 2, and stderr should start with "pellucor-batch: --output names <shown path>, whose name is not valid UTF-8". The files are made and removed through the byte-named helpers, so NamedTreeRemover cleans up folders that QTemporaryDir might not be able to remove.